The behaviour when every numbered output name is already taken goes untested. The conversion run and the preview run should each end with "Cannot write the file …" naming the file asked for, print nothing to stdout and leave the folder unchanged. Tests need a quick way to fill all those names first.

The test support folder helpers can write a file, check one exists and list a folder, but nothing can take every numbered name at once. Writing kMaxNumberedNames real files one at a time would probably be slow. So I want a helper that takes a base and an extension and makes base+extension plus base_1 through base_{count-1} with that extension. Empty files are enough, and most of them can be hard links. A file system caps the links to one file (65000 on ext4), so I start a fresh empty file every 50,000 names and link the rest to it. A link error stops the loop and the helper returns false. A failed WriteBytes returns false at once.

The conversion test and the preview test each call it with kMaxNumberedNames. They then check the single error message, the empty output stream, and that the folder holds exactly kMaxNumberedNames+1 entries: the taken names plus the input GIF.